Stopping the service while a phone's long poll on /shared is still waiting should shut down cleanly. Today the endpoint that serves /shared can outlive the shared-items list it listens to, and its teardown then reaches back into that list. Shutdown must not depend on whether a poll happens to be pending.

Right now the SharedEndpoint constructor registers a list-change callback on SharedItems that captures `this`, and its destructor clears that callback with `m_items.onListChange({})`. That pairing assumes the endpoint dies before the items it points at. But a session running `sharing->serve` for a pending long poll probably keeps the endpoint alive past the route table, so its last owner can let go late in shutdown, possibly after SharedItems is already gone. The destructor then touches a dead object. Adding more ordering rules to shutdown would be fragile. Instead I will register the callback in a `make` factory that captures a `weak_ptr` to the endpoint, and drop the destructor. Once the endpoint is gone, the callback stays registered but does nothing because `lock()` fails. The route table then calls `make` instead of `make_shared`.

The test should leave a poll waiting when the service stops. In the fixture I declare an io_context and an optional socket before `running`, so the socket is destroyed only after the service. Then I open a raw GET on /shared with `after=` set to the latest version, so the request is still waiting when teardown runs.